Closing a load, or dropping its reader, can hang when the file sits on a file system that stops answering. Destroying the handle waits for the background read to finish. A stalled read must never block the reader or PRRHexClose, and the buffer being filled must stay valid until that read ends.

Today LoadHandle owns fileBuffer directly, and the fetch is declared after it so that it is destroyed first. That ordering matters because TextFetch's destructor requests a stop and joins its jthread, so the buffer outlives every write into it. The join is also the cause of the hang. If a read() call never returns, the join never returns either, and the close blocks on it. I want the fetch's destructor to only ask the thread to stop and then go on without waiting. Once it does not wait, the thread can still be writing into the buffer after the handle is gone. So the buffer has to be shared: fileBuffer becomes a shared_ptr<PageBuffer>, and the fetch keeps a copy as the owner of the buffer's memory.

The thread also keeps the fetch's shared state alive, so its progress updates and the mutex it locks stay valid after the fetch is dropped. With the wait gone, the declaration order no longer protects anything, and the comment about it has to go. openLoadImage now builds the buffer with make_shared, reaches its data through the pointer, and hands the pointer to the fetch. A test should close a handle while a read is stalled or slow and check two things: the close returns without waiting for that read, and the buffer's memory is not freed until the thread finishes.